The command line has no way to undo a previous run. Users want a `--revert` option that undoes the last run, or only the named files, so they can recover from a mistaken batch without restoring by hand. It should combine with `--settings` and `--quiet` only. Any other combination should fail with a clear message in Japanese.

The argument parser tests already cover run, save modes and unknown options. Each row lists the argument words, the expected error string, an action value, two numeric fields and the file list. Revert adds a new action, presumably `Action::Revert`. A bare `--revert` means "revert the last run", so it succeeds with an empty file list. With file names it reverts only those files. `--quiet` and `--settings` stay allowed because they only change output and where the state is read from.

The rejection rules need care. Mixing `--revert` with `--run` or `--watch` gives its own message, since those are conflicting actions. Every other option, such as `--dry-run`, gives a general "only --settings and --quiet" message. The parser has to check the action conflict before the general one. The tests should pin down both message texts, that error rows report action 0, and that the numeric fields keep their defaults of -1 and -2. The parser and the code that performs the revert probably also need changes outside this test.